When a large picture switches to another view and later comes back (for example, opening the density view and then backing up to placing), the picture gives up its image memory and claims it again every time the size changes. I want a return to the previous size to reuse that size's images, while the restored picture stays exactly as it was, pixel for pixel.

Today Follow_Size allocates a fresh RGB32 image and a fresh premultiplied ARGB overlay at the new size on every resize. It fills them, paints the old contents across and then moves them into Image_ and Overlay_, so the old buffers are dropped. For a large grid that goes to the density view and straight back, this frees one pair of large buffers and allocates another of the same size. My plan is to keep one spare pair in new members, Spare_Image_ and Spare_Overlay_. When both spares already match the requested size, I move them in instead of constructing new images. Either way, I use std::exchange so that the outgoing pair becomes the new spare. A single pair costs one extra set of buffers at most, and that covers the back-and-forth case. A cache keyed by size would be more than this needs.

The reused buffers hold stale pixels, so they must still go through Match_Resolution and then the Back_Color and transparent fills before the old image is drawn in. The existing order already does this, so nothing stale can show. I require both spares to match, so a half-filled spare pair never gets used. A test should take a placing picture, go to the density view, optionally move the slider so that view is rebuilt at another size, and then back up. It should check that every pixel equals the original and that the composed image has nothing left on the overlay.